The drawn test pictures, and the program's icon file, exist today only at 100 % and 200 %, so at 150 % the windows scale the 100 % pictures up and look blurred. The tests cannot check a 150 % run either. The icon file holds only 16, 32, 48 and 64 pixel sizes. The About box shows the icon at 64 pixels, so on a scaled screen it needs 96 and 128 pixel versions. Windows also wants a 24 pixel icon. Every picture should come at 150 % as well, named the way the library's bitmap bundles expect.

Today the drawing program builds each picture on a Canvas whose scale is an int. The canvas multiplies the width and height by that integer, and DrawAll loops over the scales 1 and 2. For each scale it saves the update and about PNGs, the logo BMP and the download button JPG, adding "_2x" to the name at scale 2. The icon file is written once from DrawIcon at 16, 32, 48 and 64. Nothing covers 150 %, because an int scale cannot say 1.5.

The smallest change is to make the scale a double all the way through. I change the Canvas constructor and the m_scale member, and give DrawUpdate, DrawAbout, DrawLogo and DrawDownloadButton a double parameter. The pixel size then becomes w * scale rounded with std::lround. All five base sizes (24, 320, 176, 64 and 40) are even, so 1.5 times each is a whole number and rounding changes nothing here. It only keeps the conversion honest if an odd size ever turns up. The drawing code already works in 100 % units and scales by m_scale, so it probably takes a fractional scale without further change. That is worth a look where m_scale is used inside Canvas, in case anything there divides or casts it as an integer.

The filename suffix no longer follows from a simple scale == 1 test. I could compute the suffix from the number, but a small table pairing each scale with its suffix ({1, ""}, {1.5, "_1_5x"}, {2, "_2x"}) is plainer. It matches the names the library's bitmap bundles look for. Those names are what the test helper ExpectDrawnForScale builds: "_2x" at 2 and above, "_1_5x" from 1.5, nothing below. The two places must agree exactly, or the helper opens a file that does not exist.

For the icon, the About box now asks for a 64 pixel icon bundle. At 150 % and 200 % it needs 96 and 128 pixels, and Windows uses 24 in lists and title bars. So I build the vector from 16, 24, 32, 48, 64, 96 and 128 before calling WriteIco. DrawIcon takes a pixel size rather than a scale, so it stays an int. I should check that WriteIco handles 128 pixel entries correctly. The ICO header stores 0 only for 256, so 128 fits in a byte. The DIB or PNG encoding inside is worth checking too.

Beyond this file, the About dialog's borders must grow with the scale through FromDIP, so the layout matches the scaled pictures. The icon must load as a bundle rather than a single bitmap. ShowAndWaitForPaint gains an optional child to wait on, for windows that their children cover. The header comment on ExpectDrawnForScale should mention the 150 % companion and the Windows runs at 144 and 192 DPI.

The tests should pin down three things. A run at GDK_SCALE 1.5, or at 144 DPI on Windows, should show each bitmap exactly equal to its "_1_5x" file after the same trip through wxBitmap. The 100 % and 200 % runs should still match their own files. The About icon should come out at 64, 96 and 128 pixels at the three scales. The generated 150 % files must also have the expected pixel sizes: 36×36, 480×96 and 264×60.